The test helpers can only give a symbolic link to the user nobody, so the tests can only check links owned by root or by nobody. The tests need to show that a link owned by some third user on the way home is refused, whatever it leads to, and that root's links are followed. For that they need a link owned by a user who is neither root nor nobody.

The helper header already has giveLink, which calls lchown to hand a symbolic link to nobody's uid() and gid(). It also has setprivLine for running a program as nobody. Nothing can make a link belong to anyone else. The behaviour is changing so that root's links are followed and another user's links are not. The new cases therefore need a link owned by a user who is neither root nor nobody. I'll add thirdUid, which looks up "daemon" with getpwnam. It falls back to uid 1 when daemon does not exist, is root, or is the same as nobody. lchown accepts a uid that has no name, so the fallback still works.

getpwnam returns a static record that the next look-up overwrites. uid() probably calls getpwnam too, so I read pw_uid before calling it. A matching giveLinkToThird calls lchown with that uid and nobody's gid. The tests for the user folders and the home links then use it for their third-user cases. Those tests should check that the refusal message is printed and that nothing is created where the link leads.